The Ice Lake and AVX-512BW tiers each carry their own copy of the round-writing logic: checking for room, handling an all-rejected round, and falling back to the slow path. That copy should live once, in shared code, and each tier should supply only its fast way of writing a round's lines. This stops the tiers from drifting apart.

Today the Ice Lake `write_round` takes the writer, a `room` flag, the round, its figures and a `written` counter. When there is room and no token is accepted, it calls `put_round_rejects`. When there is room and no accepted token's `f.high` exceeds `line_count_limit`, it writes with `put_round` straight into the buffer and advances `w.used`. Otherwise it returns whatever `put_round_slowly` returns. On both fast paths it adds `r.tokens` to `written`. The AVX-512BW tier has the same skeleton with its own thresholds of 9 and 255. The room check, the reject case, the slow fallback and the `written` bookkeeping are not tier-specific, so I want them in the common loop.

I'll shrink each tier to `put_lines(w, r, f)`. It returns false when the counts are too big for its fast form and true once it has written. The caller then has to check room, handle an empty `f.accepted`, call `put_round_slowly` when `put_lines` says no, and add `r.tokens` to `written`. I still need to find and update that caller. Presumably the caller only calls `put_lines` when `f.accepted` is nonzero. Tests should compare output across tiers for rounds that are all rejected, rounds at exactly `line_count_limit`, rounds just above it, and rounds that hit the end of the buffer.